The Tip of the Day dialog cannot be translated. Every user-visible string in it is hard-coded English and bypasses Qt's translation system. That covers the window title, the "Did you know..." heading, the startup checkbox, the Next Tip and Close buttons, and the three messages shown when the tips file is missing, unreadable or empty. A user running the application in another language therefore sees this dialog in English while the surrounding pages are localized. Every one of these strings should reach the translation tools and be shown in the user's language when a translation is loaded.

Right now CTipOfDayDialog builds its UI with QStringLiteral. That applies to the title "Tip of the Day", the heading "Did you know...", the checkbox "&Show Tips on StartUp", and the buttons "&Next Tip" and "&Close". Its three status messages are kMissingText, kTroubleText and kNoTipsText, plain const char* constants in an anonymous namespace, and they get turned into text with QString::fromLatin1. Neither path goes through tr(), so lupdate never extracts the strings and no installed translator can replace them. The same pass is being made over the calendar text pages and the print code, so this dialog should follow the conventions used there.

The widget strings are simple. The dialog is a QDialog subclass with its own class context, so I wrap each literal in tr() inside the constructor. The objectName values "nextTip" and "closeTip" stay as QStringLiteral. They are identifiers that tests or lookups may depend on, not display text, and translating them would break that.

The constants need more care. They sit at namespace scope and are used from OpenTips and ReadNextTip, so tr() cannot be applied where they are defined. I mark them with QT_TRANSLATE_NOOP under the "CTipOfDayDialog" context. That makes lupdate extract them under the same context that tr() in those member functions looks up. At each use site I then replace QString::fromLatin1(k…) with tr(k…). The context string has to match the class name exactly. If it does not, the extracted entries land in a separate context and the runtime lookup misses them.

I could move the texts inline into the functions instead. kTroubleText is used in two places, though: once in OpenTips, shown against parentWidget() when the seek fails, and once in ReadNextTip, shown against this when rewinding fails. Keeping a single constant means one translation entry and no drift between the two messages. The other pages already use the NOOP-plus-tr pattern, for example kAlignCaptions with QT_TRANSLATE_NOOP and the weekday captions with QT_TR_NOOP, so this stays consistent with them. QT_TR_NOOP would not fit here, because it needs the class context implicitly and these constants live outside the class. QT_TRANSLATE_NOOP is the right choice, and it only needs QtCore's global header. That header is probably already pulled in through the widget includes, but it is worth a check.

A few edge cases follow. The ampersands in "&Show Tips on StartUp", "&Next Tip" and "&Close" are mnemonics, and translators must keep or relocate them, which the translation files handle. kMissingText is assigned to m_strTip and displayed as the tip text, so its translation appears in the tip label and not in a message box. The text of kNoTipsText has a trailing period while the other two do not. I keep the source strings exactly as they are, so existing behaviour without a translator stays byte-identical. tr() on an untranslated string returns the source text, and the source text is plain ASCII, so dropping fromLatin1 changes nothing.

A test should open the dialog on a missing tips path with no translator installed. It should check that the tip text still equals "Tips file does not exist in the prescribed directory" and that the window title is "Tip of the Day". Ideally it should also install a small QTranslator under the "CTipOfDayDialog" context and confirm that the title, the buttons found by objectName, and the missing-file message all come back translated. That proves the NOOP context matches the tr() lookup.